On the first registration page, pressing Next while the address check is running causes trouble. A click the user makes while the window is blocked is queued, and once the engine answers it sends the address again. When the check itself fails, the page says nothing and the user cannot tell what happened. Both registration pages' buttons need to ignore clicks made while busy, and a failed check needs a visible message that invites another try.

Today reg1NextSignal puts up the busy message, sets the wait cursor and disables m_nextButton, then blocks while the engine checks the address. Mouse clicks the window system queues during that time are probably delivered once control returns to the event loop. By then Next is enabled again, so a queued click starts a second check. The default branch for a failed check only breaks, which leaves the status label empty. The existing test even asserts that empty text. I mean to guard the busy stretch with a BusyGuard held for the scope of the handler, and I'll use the same guard in SecondRegPage's Next and Save handlers. I still need to confirm that its implementation drops input that arrives while it is alive. Disabling the button alone does not help, because the queued events are processed only after it has been re-enabled. On failure I'll show an Error message, "The address could not be verified just now. Please try again." Disabling the button takes away its focus, so I record hadFocus beforehand and restore the focus only if the button had it.

The test in the recording engine callback queues an extra press and release on Next with postClick while the check runs. It then calls processEvents after the click and checks that Next stays enabled, that the page index is unchanged, and that the error text appears only for pageIndex 0. The purchase-page test also counts clicked signals and expects exactly one.